When a database operation fails, the user sees only SQLite's English message, such as "database is locked" or "file is not a database". The failures a user can act on should be shown in plain Chinese: the database being busy or locked, a read-only file, a full disk, and a damaged or foreign file. The engine's original text should still appear alongside. All other errors should read as they do today.

Today SqlErrorText returns the driver's databaseText when it has one, otherwise the general text, and falls back to "数据库错误" only when both are empty. Whatever SQLite says reaches the user word for word, in English. To pick the right Chinese wording I can use nativeErrorCode(), which the SQLite driver fills with the numeric result code. Matching on message text would be fragile, so I won't do that. Extended result codes keep their details in the high bits, so I mask with 0xFF to get the primary code. BUSY and LOCKED (5, 6) both mean another program holds the database. READONLY is 8 and FULL is 13. CORRUPT (11) and NOTADB (26) both mean the file is damaged or isn't our database. If the code doesn't parse, or isn't one of these, the function returns the engine text unchanged. When there is a match I keep the engine text in parentheses after the Chinese so support can still see the cause.

The test should reproduce each case for real. One connection holds an exclusive transaction while a second connection uses a zero busy timeout. A read-only connection attempts a delete. Capping max_page_count with pragma and then inserting a large zeroblob gives a full disk. A non-SQLite file gives NOTADB. Corruption is hard to provoke, so I build a QSqlError with code "11" by hand. A missing table must still give the plain engine text.